The fuzz harness asks for a summary histogram at columns the program itself never requests. It can ask for the column one past the last item, which neither the window's current column nor the command line's item can produce. It never asks for a column before the items, which should be refused. The harness should match real callers and also cover that refusal.

CheckSummary currently computes the column as kFirstItemColumn + control % (grid.NItems() + 1). When the remainder equals NItems(), the column lands just past the grid. With zero items it is always that column. Real callers pass an item column taken from the window's current column or the command line's item, so this case only produces findings no user can hit. Columns below kFirstItemColumn are never tried, so the Refusal path for them goes untested. I'll let bit 3 of the control byte pick the kind of column. When it is set and there are items, the column is kFirstItemColumn + control % grid.NItems(), which always stays inside the grid. Otherwise it is control % kFirstItemColumn, a column before the items that should be refused.

This depends on kFirstItemColumn being positive, which I should check, because the modulo needs it. A zero-item grid always falls to the refused branch, even with bit 3 set. The Refusal catch stays as it is. The header comment needs a new sentence describing bit 3 and how the byte picks the column. Fuzzing should then show item columns handled without going out of range, and leading columns ending in a Refusal rather than a crash.